The palette reaches the drawing engine only by way of the surface window. It calls into the screen form and a helper module, and every call first checks whether a window is attached. Its phase is a bare integer (0, 1, 2) that tests and callbacks compare against magic numbers. That makes the flow hard to follow and leaves the palette half-working when nothing is attached.

The palette should be handed both the drawing engine and the window that shows it. Its choices and commands should act on the engine directly. Its phase should be a named value. Tests should exercise the same arrangement.

Right now TToolForm gets a single TScreenForm pointer through AttachScreenForm. Each operation on the drawing goes through a wrapper, ParkToolSymbol, RefreshToolSymbol or SyncTextColour, that checks screen_ and then forwards through surface_link to the engine living inside the form. ChooseTool resets the point the same way, and ApplyStoredModes also guards on screen_. The phase is an int PaletteState. The closingFromFinish callback compares it with 2, and the palette tests compare it with 0, 1 and 2. The tests also reach the picture through screen.surface().

The cause is that the screen form owns the DrawingSurface, so the palette can only get at it by way of the window. I want the engine built on its own from the palette's drawingState() and the form built around it. The palette then takes both by reference in AttachSurface(DrawingSurface&, TScreenForm&). It keeps surface_ for engine calls and screen_ for window concerns: showing, hiding, the popup menu, shortcut actions, cursor mode and pointerInPicture(). Since both are handed over once, before the palette is shown or used, the null guards can go, and so can the surface_link include. The public wrappers go too. RefreshToolSymbol stays as a private helper, because it needs the pointer position from the window to pass to surface_->RefreshToolSymbol.

I could instead keep the wrappers and just swap their internals. But they only exist to forward through the window, and the screen form test already calls ParkToolSymbol and ResetPointForToolChoice on the screen form, not the palette. Keeping the same calls on the palette would be noise. Passing references rather than pointers documents that attaching is required.

One edge needs care. SyncTextColour used to run unconditionally through the link. The text box only shows during a drawing phase, so ChooseColour should call surface_->SyncTextColour only when screen_->isVisible(). ApplyStoredModes runs ChooseColour before any phase, and I don't want to touch a text box that isn't there. The popup menu's aboutToShow handler now uses surface_ directly. That makes AttachSurface mandatory before the menu can open, which the new contract says anyway.

For the phase I'll use a nested enum class Phase with explicit values Idle = 0, Drawing = 1 and Finishing = 2. The values index the Start/Finish captions and hints, so the numbering stays. The Finishing comment notes that the value only occurs inside Finish, where it tells the surface's close that Finish is closing it. Any code that indexes captions with PaletteState will need an explicit cast; I'll check UpdateStartCaption and the other readers.

In the tests, the fixture gains a DrawingSurface member constructed from palette.drawingState(), and the TScreenForm is built from it. It is declared after the palette and before the screen so construction order matches. SetUp calls AttachSurface(surface, screen). Comparisons use a Phase alias, and the picture checks read surface directly. The existing tests should pin down several things: Start freezes a fresh capture into Picture and UndoPicture; an unreadable screen leaves the phase at Idle with a null picture; Finishing ignores Start and Finish; opening the menu or moving onto the palette removes the tool symbol; and undo and clear reach the engine. The screen form test follows the same construction and calls the engine directly.